In the shear-force plot of the report, the diagram line and its hatching are drawn without any bound on their vertical position. When the shear goes negative, the ordinate falls below the x axis and out of the plot box. Values far above the axis scale also leave the box. In both cases the lines run over the surrounding report text. The resistance envelope already stays inside the box. The diagram and the hatching should do the same, running along the box's edge instead of leaving it, so that the rest of the report stays readable.

At present `DrawEnvelope` is the only place that keeps things inside the plot box. It gets `top`, `height`, `left` and `width` from `DrawShearPlot` and builds two local lambdas, `inBoxY` and `inBoxX`, which clamp a pixel coordinate to `[top, top + height]` and `[left, left + width]`. `DrawDiagram` and `DrawHatching` skip this and feed `f.Y(v)` straight to the canvas. `Y` is `H + F - v * sy`, so a negative `v` goes below the axis line at `H + F`. A large `v` can rise above the box because `sy` is fitted to `axis.top`. That unclamped drawing is how the lines end up outside the box.

The box limits are known when the frame is built. So I am moving the bounds into `Frame` and adding clamped versions of the mappings next to `X` and `Y`. I am not copying the lambdas into two more functions. `MakeFrame` already has `left`, `width`, `top` and `height`, so it can store `left`, `top`, `right` and `bottom` there. Each drawing routine then uses `f.YIn` or `f.XIn` without needing the raw box arguments. `DrawEnvelope` gets smaller as a result: its signature loses the four box parameters, and the call in `DrawShearPlot` changes to match. I will check whether anything else calls `DrawEnvelope` with the old argument list. It is probably file-local, but that needs a look.

One edge case is a box with negative width or height. The old lambdas called `std::clamp(y, top, top + height)`, and `std::clamp` has undefined behaviour when the low bound is greater than the high bound. Storing `min` and `max` of each pair in `MakeFrame` makes the clamp well-defined whatever the sign. Another case is `sy` being forced to zero when it isn't finite. `Y` then returns `H + F` for every value, which is presumably inside the box, so clamping changes nothing there. If `X` or `Y` produce NaN, `std::clamp` does not turn it into a bound, so that case behaves as before.

For the diagram, I am clamping only the ordinate, through `YIn`. The abscissae come from the frame's own scaling of the same `x` array, so they should already fall within the width. Clamping them too could bend a real slope into a false vertical jump at the edge. The hatching is the same: its foot stays at `f.H + f.F` and only the top end, `f.YIn(ve)`, is clamped. With a negative `ve`, the stroke now runs from the axis down to the bottom edge rather than past it. The envelope keeps clamping both coordinates, as it did before, including the region labels, which still sit at the clamped position minus the same offsets.

I considered clipping the canvas to the box instead. That would cut off the line rather than run it along the edge, and the envelope already uses edge-hugging. I would rather keep one visual rule and keep it in the frame.

A test should draw a plot with one shear value that is strongly negative and one well above `axis.top`. It should then check that every recorded polyline vertex and hatching endpoint lies within the box, and that in-range points keep their unclamped coordinates. A second case should build the frame with a negative height and confirm that the bounds are ordered and nothing asserts. Rendering with an envelope should also produce the same output as before for in-range data, which confirms the refactor kept its behaviour.